The world-view frame benchmark sizes its worlds by the population cap and loads shapes through the world's own population, so it can never time more shapes than the world is allowed to hold. If the cap drops below 600, the largest case either shrinks quietly or fails with "more shapes than the world holds". The dense run has the same problem. I want the benchmark to keep timing 20, 200 and 600 shapes, with the dense case at 600, whatever the cap is. That keeps results comparable over time and stops the benchmark from depending on a game rule.

Today `setUpWorld` shows the window, seeds the shape generator with 1 and builds `shapes` random formulas, optionally forcing `samples`. It then passes them to `replacePopulation`, which refuses anything above the cap. That refusal becomes the skip error. `WorldFrame` takes its top shape count from `WorldView::populationCap`, and `WorldFrameDense` uses the cap as its count. So the benchmark's largest sizes move whenever the cap moves. The cap is probably about to go below 600, so this link has to be cut.

One option is to keep `replacePopulation` and give the benchmark some way to raise the cap. I don't like that. It adds a test-only knob to the world's rules, and the world's own advance step would still run population logic on a crowd that is bigger than the game intends. I'd rather the benchmark world keep its own crowd. It builds the shapes up front, owns them, empties the real population with `killAll()` in its constructor, and keeps raw pointers in a `std::list`, which matches what the renderers and the population accessor probably take. With that, the counts can be plain 600 in both `ArgsProduct` and the dense benchmark.

To make the crowd behave like a population, `BenchWorld` overrides `advance(double)` so each crowd shape gets `animate(step)`. It also redirects both drawing paths. The reference path calls `lists.drawWorldFrame(backgroundTexture(), crowd)`, and the current path calls a helper that draws the world for a given set of shapes. So `WorldView` needs a virtual `advance` and a protected draw-for-these-shapes entry point that its own `drawFrame` also uses. That is the change needed outside this file, and I still need to look at how the base `advance` is split up. If it breeds, kills or spawns shapes besides animating them, overriding it skips that work. For a benchmark of animating and drawing, that is what I want, but I should confirm that nothing the frame cost depends on lives only in the base `advance`.

The seeding order changes a little. The shape list is now a constructor argument, so `seedShapeRandom(1)` and the generation happen before the base `WorldView` is constructed, not after the window is shown. If the base constructor or `show` draws from the same random source, the shapes would still be the same ones as before, because they are made first. They would only differ if something before them used to consume values, which I should check. The owned vector is declared before `lists`, so the shapes outlive nothing that still references them during destruction. The existing destructor body runs before the members are destroyed, so it can still touch them.

The rest of the file follows from this. `setUpWorld` becomes a shape factory plus a smaller show step that only resizes, shows and waits for exposure. The benchmark world exposes its crowd so `us_per_shape` divides by the crowd size, not by `population()`, which is now empty. The header comment should say the counts go beyond the cap and that the dense case is simply 600 shapes.

To check it, I'll run both benchmarks and confirm none skip. `us_per_shape` should match 1000 times `frame_ms` divided by 20, 200 or 600. The draw-call and glBegin counters should scale with shape count, which shows the crowd is really drawn. Renderer 0 and renderer 1 should draw the same crowd, so their comparison still means something.